Computed brush tips are drawn in full as soon as they are created, so a file with big or many parametric tips loads slowly and holds a lot of memory even when nobody looks at the images. Their sizes should be known without drawing. Images should appear only when something actually needs them.

Today the Brush base class owns a protected QImage, mImage. size() reads that image, and every subclass must fill it when it is built. For ComputedBrush this means makeImage runs in the constructor. A soft 6,000-pixel tip therefore allocates a 9,600-pixel square at load time, whether or not it is ever shown. I'll make image() and pixelSize() pure virtual and make size() derive from pixelSize(). That way a computed brush can report its dimensions from its parameters alone. SampledBrush takes over its own mImage, wrapping its pixel block as before. I'm also adding a virtual thumbnail(side) whose default scales the full image down, never up. A computed tip can then override it to draw small directly rather than drawing big and shrinking.

image() now returns by value rather than by const reference. Callers that held a reference, or that only wanted the width, probably need a look: they should move to pixelSize() so they don't trigger a draw. An empty size has to produce a null image. Tests should pin three things: constructing a large tip does not change cachedBytes(); pixelSize() is correct for a tip that gets scaled down; and a degenerate tip reports an empty size and a null image.